When a Lua callback, timer, idle or check function, draw or handle hook fails while FLTK runs the event loop, the error is kept and raised later. But it is caught with no message handler, so the runner cannot attach a traceback or map the error position back to the FLUID file the chunk was translated from. Callback errors should get the same reporting as other script errors.

Today run_protected pushes the C function and its two light userdata arguments and calls lua_pcall with a message handler of 0. Any error object is handed to keep_error exactly as raised, after the stack unwinds. That loses the traceback and any chance to rewrite the position, which the runner's own error reporting may want now that it can run FLUID files translated in memory with source line tables. The runner controls how top-level errors are reported, so it should be able to choose the handler used for callbacks too.

I will store the handler in the registry under its own key. A setter copies any value there, and passing nil clears it. In run_protected I read that key first. If it is nil, the handler index stays 0. Otherwise it is the slot just above the saved top. The extra push means lua_checkstack must now allow 5 slots instead of 4. The final lua_settop(L, top) already drops the handler, on success and on failure alike. A test should show that a failing callback reports the handler's output, and that unsetting the handler restores plain messages.